When a display is present, the program's own command-line reader runs before Qt gets a chance to remove its standard options (-platform, -style and so on). Those options can then be reported as unknown, taken as the recipe to open, or turn into usage errors. Qt's options should be handled by Qt and never reach the program's parser. Help, usage errors and the window-free switches must still work on a machine without a display. The settings names should also be given to Qt in one place, so the recent-file list and the tests read the same store.

Right now `main` copies `argv` into a QStringList and parses it before any QApplication exists. It handles `m_bHelp` and `m_usageError` from that parse, and without a display it decides whether the switch needs no window. Only after that does it build the QApplication and set the organisation and application names. `CKAVOApp::InitInstance` then parses a second time, from `QCoreApplication::arguments().mid(1)`, and prints the unknown-switch and extra-argument warnings. That means two parses of two different lists. The first one, which decides help and usage errors, still contains Qt's own options, because Qt only strips them from `argc`/`argv` when the QApplication is constructed.

The fix is to build the QApplication first whenever `HaveDisplay()` is true, so Qt removes its options before I copy `argv`. The headless path can't do that: `QT_QPA_PLATFORM` has to be set to offscreen before construction, and help or usage errors must not touch a window system at all. So I hold the application in a `std::optional<QApplication>` and construct it in one of two places. With a display, it is built up front. Without one, it is built after the window-free check and the `qputenv`. The later `if (!app)` test takes the place of the second `HaveDisplay()` call, and the remaining uses become `app->exec()`, `app->quit()` and `&*app` as the timer context.

Having a single parse also tidies the interface. I'll give `CCommandLineInfo` a static `Parse` that returns the filled object, keep the result const in `main`, and pass it to `InitInstance(const CCommandLineInfo&)`. That way the app no longer parses anything. The warnings about unknown switches and extra arguments move into `main` next to the other messages, and the screenshot path is read straight from `cmdInfo`. The tests that call `InitInstance({})` should still compile, since a braced empty list default-constructs the info. The tests that passed a file list now need `CCommandLineInfo::Parse({...})`.

The settings names move too. Setting them in `main` meant the tests, which never run `main`, had to spell out the names in every `QSettings` call. `CRecentFileList` repeated them as well. I'll put them in shared constants, `kSettingsOrganisation` and `kSettingsApplication`, and set them in `InitInstance` before `ReadList`. `CRecentFileList` then uses a default-constructed `QSettings`, and the fixtures clear `QSettings()`. This only works if the test main sets the same names, and that is worth checking. The header comment on `CRecentFileList` needs to stop naming the literal organisation. `InitInstance` is also where default services get filled in if none were supplied.

The tests should check three things. The missing-file and bad-format cases, run through a parsed list, still end with the expected message box and no main frame. A good file given the same way opens with its mask and title. The recent-file list round-trips through the default settings store. A check that an option such as `-style` given with a display never shows up in `m_unknownSwitches` or `m_extraArguments` would pin down the main point of this change.